The program cannot update itself yet. The pages have no updater host service to call, so a check for a newer release and its install never happen. Wire the self-updater into startup with the configured endpoint, public key, current program path and version. Its calls should be answered only when the app configuration grants the operation. The version the updater reports must be the same one the record, the shell and the pages show, not a hard-coded string.

Right now `run()` enables window state and registers the generic host services, but nothing answers updater calls. The configuration is an `std::optional<AppConfig>` declared just before it is built on its own thread with an 8 MiB stack. `build_app_config` itself writes the version as a literal "0.5.1". An updater built from that literal would drift from the build as soon as the project version moves.

I am putting all host services in one place. I construct an `Updater` from `updater_settings()`, using the first endpoint, the public key, `app_version()` and the program path. Then I register it through `register_updater_services` alongside the other host services. Access control should come from the configuration's grants, not a separate list. So I pass a predicate that asks `config->grant_for("updater", operation)`. That means moving the `config` declaration above the registration so the lambda can capture it by reference. The predicate has to be safe to call before the config thread finishes, so it checks that `config` is engaged and denies otherwise. In practice no page runs before the configuration exists. I take `endpoints.front()` on the assumption that the settings always carry at least one endpoint, which is worth confirming in the settings code.

Elsewhere, `app_version()` needs to exist and return the build's project version, and `build_app_config` should use it for `identity.version`. A test should pin down that `identity.version`, `app_version()` and the "version" field in ui/package.json all equal KX4800_PROJECT_VERSION. The pages' footer reads that file, so a mismatch should fail the build's tests.